Each statement run on an embedded-server connection reads its table definitions from the catalogue again, even when nothing has changed. A connection should keep what it has already read and reuse it until the schema changes, by itself or by any other connection. This saves repeated catalogue reads on every statement.

Today ServerContext holds the server, the login, the current database's SqliteDb and the list of attached schemas, but nothing remembers catalogue lookups. So each lookup of a CatalogueTable goes back to the catalogue. I want a per-connection cache held by the context and reachable through an accessor that returns a reference. The header only needs a forward declaration of tsql::CatalogueCache. I hold it through a shared_ptr, probably so an incomplete type is fine for the member. The constructor creates it. use() clears it, because switching databases replaces m_db and clears m_attached.

The hard part is knowing when a cached entry is stale. Another connection can change the catalogue, so a flag set only by our own DDL is not enough. The catalogue comment says every catalogue change also changes the file's SQLite schema. So for each schema the cache keeps two prepared statements, PRAGMA schema_version and PRAGMA data_version, and remembers the pair it last read at. If the pair differs, the cached tables are stale. Misses are cached too, as empty optionals, and keys are ASCII lower-case names. Callers of the catalogue then need to go through this cache, and registerFunctions is now called in use(); those call sites still need a look. Tests should show three things. A repeat lookup is served from the cache. A change made through a second connection is seen. USE of another database drops the entries.